The package wizard preview never says where the game was found, so pages that display that text render it empty. Whether a page lays out badly when the location is long, as a Steam library under a Linux home folder is, therefore cannot be checked. The preview should show a fixed, realistically long value.

TPackageWizard::Build pins every machine-dependent value so that two runs give the same pages. It sets the free space to kPreviewFreeSpace, fixes the Program Files and Start-menu folders, and resets the language tables. It never touches GameFoundIn(), though. That global is filled in by TStartup::FindInstallDir when the game is located, so in a preview it keeps whatever value it already had, probably empty. I am setting it in Build next to the other fixed values. The value is a header constant beside kPreviewFreeSpace, with the header comment extended to document it. I am also changing the startup to store found->Store rather than found->From, so that the preview string, a store name followed by a path, matches the shape the real code stores.

For uninstall page sets I clear the value instead, because an uninstaller has nothing to find. Setting it on every Build, and not only once, also keeps a previous install build from leaking into an uninstall preview. A test should build both kinds of page set and check that GameFoundIn() holds the long string for install and is empty for uninstall, including when the two are built one after the other.